Mini-game 2's scene tags are not registered in the test fixture that sets up the game, so tests cannot build its scenes the way the real game and tools do. The test setup should register them alongside the other mini-games, so mini-game 2 gets the same test coverage.

The game_fixture set-up registers the shell tags and then the tags for mini_game_0, mini_game_1 and mini_game_5, before clearing the ini cache and resetting g_fast_help. Mini-game 2 is being wired into the main entry point, the game_host class and the fuzz world. If the fixture skips it, any test that loads a layout naming its types would fail to find a factory. So I include its header and call mini_game_2::register_game_tags() between mini_game_1 and mini_game_5, matching the order used elsewhere.

The fuzz world notes that mini-game 2's scenes, built without an interpreter, can ask for a message box when counter text is missing, so it installs a no-op message box hook there. This fixture probably needs a look for the same case, since tests that build those scenes could open a real dialog. A test should confirm that a mini-game 2 scene tag resolves through the fixture.